When a client subscribes to a resource and then unsubscribes from it, the unsubscription can be undone. This happens when the subscription's read of the resource is slow and finishes after the unsubscription. The client ends up subscribed and keeps getting change notifications it asked to stop. Subscription changes for a URI should take effect in the order the client sent them, however long each one takes to run. A later subscription should still subscribe again.

Right now subscribeResource first fetches the resource and computes its fingerprint outside the lock. Only then does it take state.mutex, insert the URI into subscribedUris and record the fingerprint. unsubscribeResource takes the lock and erases both. Editor calls run on workers, so they can end in any order. A subscribe held up in fetchResource can therefore land after an unsubscribe the client sent later, and the stale subscribe wins.

The fix is to compare each request's order, as runEditorCall reads it, with the order of the last request that changed that URI. If I gave every request a number in runEditorCall and kept it in a thread-local, the resource code could ask for it. Under the lock, a per-URI record in state.subscriptionOrder keeps the highest order that has changed it. A request with a lower order is dropped, and otherwise it moves the record forward. Both subscribe and unsubscribe go through the same check, so whichever was sent last stands. I keep the read outside the lock as it is today. Holding the lock through a slow read is exactly what has to be avoided. For an order of 0 (a call outside runEditorCall) and for URIs that cannot be subscribed, the check always lets the change through. That keeps the map bounded to the few subscribable URIs.

A test should hold the editor's status answer while a subscribe is running and send an unsubscribe after it. The unsubscribe should answer first. After the held answer is released, the subscribe should answer with an empty result and leave subscribedUris empty. A third subscribe should then subscribe the URI again.